When the specification's lowest breakpoint needs finer line spacing than the largest default frame gives, the generator quietly uses that largest frame anyway. Users should be warned on stderr, even with --quiet, that accuracy near the low end suffers and that --resolution can help.

Today, when no --resolution is given, main computes the needed resolution from the spec. It asks frame_for for a frame at the rate, capped at max_default_frame. If frame_for returns 0, main just sets the frame to max_default_frame and says nothing. The only clue is probably the summary's frame line, and --quiet hides that. With a 0.1 Hz lowest breakpoint, the spec asks for lines every 0.003125 Hz. At 20000 samples/s the capped frame gives about 0.0190735 Hz. So the narrow band pieces, and the velocity and displacement near the bottom, come out less accurate without any notice.

I keep the fallback and don't turn it into an error, because the run is still usable and --resolution already allows frames up to 2^24. I write to stderr and ignore --quiet, since this is a warning about accuracy, not part of the summary. I keep the needed value in a local so the message can report both spacings. The test runs with --quiet and a 0.1 Hz breakpoint and checks both numbers in the warning on stderr. The existing case with an ordinary spec still has to produce no output at all.